Two audio test suites each carry their own copy of the code that starts a private PulseAudio server with a null sink, points PULSE_SERVER at it and cleans up afterwards. The copies have already drifted apart: they take different start flags, describe their sinks differently and check for missing programs in different ways. Any fix to how a throwaway sound server is started or torn down now has to be made twice. I want one shared way for tests to get such a server, described by the sinks they need, and the tests should behave as they do today.

The preview test defines a PrivateSoundServer in an anonymous namespace. In its destructor it restores or unsets PULSE_SERVER, then terminates the server and kills it if it does not exit. It runs pulseaudio with -n, --daemonize=no, --system=false and --exit-idle-time=-1, and loads one null sink named "preview" at 48000 Hz with two channels, plus a unix socket inside a QTemporaryDir. It then polls "pactl info" until the server answers. The audio device test does almost the same work inside the test class, through startServer, a pactl helper and an EnvironmentOverride. That copy also passes --disallow-exit and sets a device.description of TidewellTest on its sink. The two start sequences are copies of one idea, and they already differ.

I plan to move this into one shared PrivateSoundServer that both suites include. The constructor takes a list of sinks, each with a name, an optional description and a rate. The preview test asks for {"preview", QString()}, and the device test asks for {SINK, "TidewellTest", SINK_RATE} as a class member. I could have kept the preview class and added a sink parameter to it, but a header both suites share is clearer than one test reaching into another test's anonymous namespace. I will keep the environment isolation as it is: HOME, XDG and PULSE paths all go to the temporary directory, and DISPLAY and PULSE_SERVER are dropped for the child process. I will also keep --system=false, because the tests may run as root.

There are edge cases to carry over. An empty description must produce no sink_properties at all, not an empty one. A sink given no rate should probably default to 48000, which is what the preview sink uses now. The shared start sequence should probably keep --disallow-exit, since the device test had it and it does no harm to the preview test. serverLossAndReturn restarts the server, so the shared class probably has to support stopping and starting again while keeping PULSE_SERVER pointed at the same socket. I still need to check how the device test handles that part before I replace its members. The destructor must still restore PULSE_SERVER exactly, including when it was unset before.

The preview test will now check only for ffmpeg before it starts. A missing pulseaudio or pactl then has to show up as a start failure that gives a clear reason, which the test turns into a skip. A missing pulseaudio already fails at waitForStarted. A missing pactl would probably spend the whole 10000 ms wait and then report only the server's output. So the shared start should probably check for the programs up front and name the one that is missing. Each file also drops the QDir and QProcess includes it no longer needs, the device test drops QTemporaryDir as well, and the device test drops EnvironmentOverride.

For verification, playsAudioWithChannelMutes should still record the muted and unmuted channels through the "preview" sink monitor. The device suite should still find a sink described as TidewellTest at SINK_RATE and survive serverLossAndReturn. Both suites should skip cleanly with a readable reason on a machine without pulseaudio.